Call sites that need the graphics device, the OpenGL device or its viewport each repeat the same lookup code and include the same device headers. Looking up a device should be one common, readable call, so the lookup logic sits in one place and callers stay short.

Right now this file's `quit` reaches the graphics device through `run->player->get_device_set()->get_device(SC_GRAPHICS_DEVICE)`. For that it includes both DeviceSetC.h and GraphicsDriverC.h. Elsewhere the OpenGL device is found with `get_device_by_class(CID_OPENGL_DEVICE)`. `find_opengl_viewport` also casts the SC_VIEWPORT facet by hand after checking its super class id. The texture import does the OpenGL lookup a second time. I'm putting these behind small helpers in a DeviceLookup header: `graphics_device`, `opengl_device` and `viewport_of`. Each call site then reads as one step and needs only that one include.

Behaviour in `quit` must not change. The helper has to return null when there is no graphics device, so that the existing null check still skips `post_window_message`. `find_opengl_viewport` still tolerates a null device set. It still clears `device` when there is no viewport. It's worth checking whether any caller can pass a null device set to `graphics_device`, since the old code in `quit` never checked for that.